Drive letters get reassigned whenever block devices are plugged or unplugged and the system is rescanned. A disk or partition should keep its letter for the whole run, and a new device appearing on a reused node should count as a different device. This keeps letters stable and predictable for users.

Today `ScanSysBlock` records each entry's name, device path, disk, removability and kind. For loop devices it only checks that there is a backing file and then drops that information. With only a node path, the drive table has no way to tell a stick that returns to `/dev/sdb` apart from a different stick that happens to get the same node. Letters therefore can't be tied to a device across scans. I'm giving each entry an identity: `Number` comes from the entry's own `dev` attribute, and `Serial` comes from the whole disk's `device/serial`, falling back to `device/wwid`. For a loop device, `Serial` is the backing file, because the same loop node pointed at a different file is a different disk. The drive table can then build an owner key from path, number and serial.

There are edge cases. Some sysfs entries have none of these attributes, so the fields have to tolerate being empty. A loop device with no backing file is still skipped. The serial is read from the disk directory, which means a partition shares its disk's serial. The scan test should check that a loop entry's `Serial` equals its backing file path. A separate test should plug and unplug devices across rescans and confirm the letters stay put.